When a survey is shown, the map and page canvases get their scale (height, width, top, left) from the survey in two places. That duplication can let the two drift apart. The scale should come from one place only, with the same result on both canvases.

Right now `showSurvey` walks over the map and page targets. For each canvas it sets the scale height, width, top and left from `survey.CanvasScale*` via `toDouble()`, then sets the font size and the note label font sizes. The layout step, `DrawMapLayout`, probably already gives both canvases the survey's scale. I still need to confirm that it covers the page canvas as well as the map, and that it reads the same four survey fields. If it does, the loop's scale calls are redundant, and whichever copy runs last silently wins. So I'll drop the scale setting from the loop and keep only the font settings there. I'll also leave a short comment saying where the scale comes from.

The risk is ordering. If the layout runs before this loop, or on some path `showSurvey` takes without it, a canvas could be left with a stale scale. I need to check every caller. A test should show a survey and then assert that both canvases hold the survey's four scale values, with font sizes unchanged. The result-file reader gets the same kind of cleanup: its grid bound now comes from the target view instead of a separate size argument.